The reader costs more CPU per access unit than it should. SEI stripping and the keyframe/parameter-set scan each walk the whole unit separately. Removing a leading SEI shifts every slice byte down. Start-code search stalls on low-bitrate CAVLC slices. Each read is also copied into the buffer through a stack chunk. Stream output and stripping results must stay the same.

Today strip_sei compacts the unit in place. It memmoves every non-SEI unit down to `out` and only shortens `size`. After that, on_unit calls scan_unit over the same bytes, so every unit is walked and start-code-searched twice. An SEI usually sits in front of the slices, so closing its gap moves the large slice data. I want one walk that can strip, and can also record keyframe, random-access and parameter-set changes for the units it keeps. When the SEI gap is at the kept end and the head before it is shorter than what follows, I close it by moving the head forward. That means the kept bytes may start later in the buffer, so strip_sei takes `uint8_t **unit` and both callers must use the moved pointer. I also skip the memmove when `out == begin`.

find_start moves to 16-lane vector compares with a byte-wise tail, because memchr for 1 keeps hitting in CAVLC data. The reader reads straight into its buffer after a reserve step. A unit under 4 bytes keeps empty findings, matching the old guard. Tests should cover order kept with a long slice after an SEI, HEVC prefix and suffix SEI, and a unit that is only SEI.